The built-in demonstration configuration is a second, hand-written copy of the three meter definitions that the per-model starter files already provide, and the two have drifted apart. The VKT5 starter lacks the t2 tag and a day archive that the demo has; the VKT9 starter lacks M_total and G. A user who copies a starter file ends up polling less than the demo shows. I want the demo built from the same device definitions as the starter files, differing only in channel and read period, so the two cannot diverge again.

Today StarterFile takes a per-model device block (kVkt7, kVkt5, kVkt9), prefixes kHeader, and swaps the @CHANNEL@ marker for kChannel. DemoConfig is a separate literal that restates all three devices under other names (vkt7-demo and so on) with "channel: sim" and "period: 500". Nothing ties the two together, and they have already split. The demo's VKT5 has t2 and a day-archive that the starter lacks. The demo's VKT9 adds M_total, G, T_return and V_hour. The starter's VKT5 hour archive sets its own 60000 ms period, which the demo leaves out.

The fix is to make the starter blocks the only definition and build the demo from them. I will change the fill helper so it substitutes any channel text into a bare device block and does not add the header itself. StarterFile then joins kHeader with the block filled with kChannel. DemoConfig writes its own short preamble (comment, cycles: 6, devices:) and appends the three blocks, each filled with a sim channel and a 500 ms period. Because the demo is now assembled at run time, DemoConfig has to return std::string rather than const char*, and its declaration in the header changes to match. I still need to check the callers, but they probably only stream or parse the value.

I could instead keep the demo literal and write a test that compares it with the starters. That only detects drift after it happens. A shared block prevents it. It also means the starters pick up what the demo showed, so I will add t2 and the day-archive to kVkt5, and M_total and G to kVkt9. T_return and V_hour will then leave the demo. I accept that, because the point is that the demo shows exactly what a user gets. The demo devices will also take the starter names such as vkt5-1. The shared blocks must still answer at address 1, which is what the simulators use, and I should confirm that for the VKT7 block.

The VKT5 hour-archive period is the awkward case. A 60000 ms subdevice period probably keeps that archive from catching up within six cycles at 500 ms. So I will comment the line out: starter readers still learn that a subdevice can have its own read period, and it no longer overrides the demo's short period.

Edge cases: the sim channel text has to use the same four-space indentation and trailing newline as kChannel, or the YAML will not nest. Each block ends in a newline, so plain concatenation gives a well-formed devices list. If a block ever loses its @CHANNEL@ marker, find returns npos and replace throws, which is loud and acceptable. The VKT9Old rename still runs on the starter text only, so the demo stays on VKT9New. The operator+ between kHeader (a C string) and a std::string works as written.

Tests should check that the demo text parses and contains exactly three devices with the sim channel and no leftover marker. They should also confirm that each starter still begins with the header and has the real channel substituted, and that a demo run still produces archive progress for every archive within its cycles, including the new VKT5 day archive. The poller's display of VKT7 group archives is changing alongside this work, so the existing poller tests that match on archive labels need another look.